The sweep's CSV output always uses commas, a decimal point, six fixed decimals and bare newlines. That is awkward in a spreadsheet set to a Turkish locale. It also disagrees with the other CSV files the solve tool writes. Amounts such as 20 come out as "20.000000". For a daily ration, the feed columns do not say that the amounts are dry matter. The sweep CSV should follow the same CSV conventions as the other outputs, including the Turkish-locale form when that is asked for. It should write plain numbers and label dry-matter columns.

Today `sweepCsv` builds its output by hand. It quotes feed names with a local `csvCell` helper that doubles quotes and wraps a cell in quotes when it holds a comma, a quote or a newline. It joins cells with ',' and ends lines with '\n'. It prints the value, the cost and each amount with `QString::number(x, 'f', 6)`, then returns UTF-8. None of this can follow a caller's choice of separator or decimal mark. The tool's other CSV outputs probably go through a shared writer in core/csvfile.

I will give `sweepCsv` a `CsvForm` parameter that defaults to `CsvForm::Plain`, so existing callers compile unchanged. I will build the rows with a `CsvWriter`. `csv.number` then formats each number for the chosen form, and the writer handles quoting, line endings and any BOM. That lets me drop `csvCell` from this file instead of teaching it a second separator. The sweep option runner needs the form passed through, and the solve tool has to hand it along from its new Turkish-CSV switch. Empty cost and amount cells for a step without an optimum stay empty strings. When `r.dailyRation` is set, each feed header gets " (kuru madde)" appended, and the header comment should say so.

The existing sweep test has to change. The writer's plain form apparently ends lines with "\r\n", so the test should split on that. The expected lines lose their trailing zeros: "0,30,,Optimum yok,," and "2,20,5,Optimum,0,1". I still need to check how `csv.number` handles values that do not have a short exact form. The test should also pin the header row, the empty cells of a step without an optimum, and that feed names with commas or quotes are still quoted.